The main editor window's command methods still carry opaque legacy names such as Fnc_LayOutRead, Fnc_LayOutSave, Fnc_NewData, Fnc_SetMyCaption, Fnc_PageRePrint and Fnc_LayOutPageSizeChange. They are a mix of Japanese-romanised abbreviations, odd spellings like "Senter" and "Pasete", and a Hungarian-style prefix. A reader cannot tell from the name what "PageRePrint" or "ItemPointDisp" actually does. The wanted outcome is that every one of these commands carries a plain English verb name that describes its effect, with behaviour left exactly as it is. The menus, buttons, drag-and-drop and the recent-files list should all keep working as before.

The window class exposes its commands under names that describe little. Fnc_LayOutRead opens a layout file, or asks for one through the open dialog when the name is empty. Fnc_LayOutSave always asks for a name. Fnc_NewData starts an empty layout after mayReplaceLayout agrees. Fnc_SetMyCaption rebuilds the window title from the document path. Fnc_PageRePrint does not reprint anything: it sets the paper's background colour, shows the grid, updates grid snapping and the rulers, and refreshes the edit-line menu states. The names mislead, and they sit next to methods that already read well, such as saveLayoutOverwrite, newFromTemplate and rememberRecentFile, so the class reads inconsistently.

I rename each one after what it does. Fnc_LayOutRead becomes openLayout, and Fnc_LayOutSave becomes saveLayoutAs, which pairs with saveLayoutOverwrite. Fnc_NewData becomes newLayout and Fnc_SetMyCaption becomes updateCaption. Fnc_PageRePrint becomes updateGuides, because guides, grid and rulers are what it touches. Fnc_LayOutPageSizeChange becomes changePageSize and Fnc_MakeBmpFile becomes exportPageBitmap. The rest follow the same rule: redrawAllItems, showItemPosition, centreSelectedItem, updateEditLineActions, addItemFromDialog, pasteCopiedItem and prepareCanvas. I could add forwarding aliases under the old names, but the commands are only reached through the class itself and its connected lambdas. Aliases would just keep the confusing names around.

Nothing else changes: signatures, default arguments and return values stay the same. openLayout keeps its empty default, so the parameterless calls from the button and menu still open the dialog. Inside saveLayoutOverwrite, the fallback for an unnamed document now calls saveLayoutAs. The recent-files actions and dropFiles call openLayout with the path. Every call site has to move together: the header declarations, connectCommands, the constructor's call to prepareCanvas, adoptDocument, writeLayout and showPage. The scene's Fnc_RefreshAllItem and the guides' Fnc_VHBarDisp are renamed to redrawAllItems and updateRulers in the same pass. I should still grep the whole project, including tests and any other frames, for leftover Fnc_ names so nothing fails to build. The comment on prepareCanvas that cites the old name in parentheses needs adjusting too.

A rename is checked mostly by the compiler. Beyond that, a test should confirm three things. First, the open-file action still reaches the dialog path when no name is given. Second, overwrite-save on a new document still falls back to save-as. Third, a new layout or a loaded layout still ends with the caption updated and the guide state applied.